Some of our C++ trips current clang-tidy and modernize-style checks. In the SQLite query-plan test, orders() grows its vector with no reserve, and the comma count over the ORDER BY tail uses iterator-pair std::count. Elsewhere, a lambda that takes a string by value only reads it. Clean these up so the lint run stays quiet, without changing behaviour.

The test builds its read orders in a vector. It pushes one ReadOrder per key for two keys, then one more for file order, so the final size is known up front. I'll reserve that many so the performance check stops complaining. The "ordered" count finds the last " ORDER BY " with rfind. If there is none, it yields 0. Otherwise it is one plus the number of commas from that position to the end, counted with std::count over sql.begin() + orderBy and sql.end(). I'll count instead with std::ranges::count over a std::string_view of sql, taking substr(orderBy). That covers the same range without iterator arithmetic, and it needs <string_view> included. The npos guard stays in front, so substr is only reached with a valid offset. The result should equal the old count. The test still compares it against sqlite3_bind_parameter_count, which decides bounded and atRecord.

In Picture::parse, the fail lambda now takes std::string_view, since it only appends the reason. I wrap it in std::string for the concatenation. The string literals passed to it convert without trouble. The existing tests stay the check: the test's outcomes and the parse error text should not change.